A net pulls only one chunk from the socket per read notification, so data a peer has already sent sits in the socket until the script happens to read. How the buffer compacts also depends on a fixed read offset rather than on whether room is needed. When a peer overruns the receive cap and the net fails, the bytes already buffered can still come out as a final, cut line. Incoming data should be taken in promptly, up to a sensible bound. Long streams must still arrive whole and in order. After an overflow, no buffered bytes should ever be handed out.

Today an FD_READ in OnSocketEvent only sets kDataArrived. Receive does a single pull of up to kPull bytes, and only when something asks for data. Before each pull it moves the unread bytes down whenever recv_read_ reaches kStep, even if the store already has room. A large unread tail can then be moved again and again. I want the notification itself to pull, so I'm adding a Drain that calls Receive in a loop. It stops when a pull comes back short, which means the socket had nothing more; Receive reports this through an optional emptied flag set when n is less than room. It also stops when Receive fails. And it stops once kDrainLimit unread bytes are buffered, so a fast peer is held back by the socket and not by our memory.

Draining makes the compaction rule matter more. I'm moving the unread bytes only when the next pull would not fit, recv_read_ is nonzero, and the move frees at least as many bytes as it copies, or the capacity is already at kMaxBuffer. That bounds how often any one byte is moved. Otherwise the existing geometric growth still applies and still stops at kMaxBuffer.

Overflow today sets kFailed but leaves recv_fill_, recv_read_ and recv_scanned_ alone. Whatever line-taking code runs next could probably still return the buffered tail, so I'm zeroing all three there. I still need to check that TakeLine and TakeData cannot surface anything once those are zero.

The header needs kDrainLimit, plus Drain and the new Receive signature; I'm defaulting the argument so existing callers keep working. One test sends three times kDrainLimit from a thread while nothing is read for a while, then checks every line in order with no error. The hostile-peer test should assert that no line ever comes out, that IsError is true at once, and that RecvData fails.